The comma-separated record writer picks its angle and distance units from whatever the global settings hold when it runs. So its output depends on hidden state, and it is awkward to test or to drive with explicit units. The units should come from the caller, like the other format readers and writers that are moving this way.

Right now FormatCommaRecord calls CurrentAngUnit() and CurrentDistUnit() for each line. WriteCommaJob reads the same two values once before its loop and passes them to AppendCommaRecord for every record. Both depend on global settings, so a test has to change the global state to check output in gon or feet. The GTS-7, DXF and point-text code alongside is already getting a settings object passed in. I'll do the same here: both functions take a const FormatSettings& and read angUnit and distUnit from it. AppendCommaRecord already takes explicit unit codes, so it stays as it is. I could keep no-argument overloads that still read the globals, but that keeps the hidden dependency alive, so I won't.

The header comment that says units follow "the settings show when the record is formatted" needs rewording. The header also has to include the format-settings header. Every caller of FormatCommaRecord and WriteCommaJob needs a look so it builds and passes a settings object. Tests should check that the same record comes out differently in different settings' units, and that WriteCommaJob still ends each line with CR LF.